When `tolvane --find TEXT --replace TEXT` prints a plan of thousands of renames, it builds a text string for every name, quotes it and then converts it all to UTF-8 on output. Plain names should go to the terminal as the bytes they already are, so that large plans print cheaply.

Today planLineText builds a QString for each line. shellQuoted turns even a plain-ASCII native name into text with fromLatin1, and showPlan collects those lines in a QString part and hands it to output().text, which probably encodes it again. Every name is therefore copied into UTF-16 and back. I want a byte-level path alongside the text one. appendPlanLine appends the line to a QByteArray in UTF-8, and appendShellQuoted writes a plain-ASCII name straight in as its bytes. Any other name still goes through the existing quoting and then toUtf8. planLineText stays as a thin wrapper that decodes with fromUtf8, so callers that want text keep it and the two paths cannot drift apart.

For this, the plain-ASCII check is pulled into a shared helper. showPlan's buffer becomes a QByteArray sent with output().bytes, and the colour marks become QByteArrayView. A new name with no native bytes still goes through shellQuotedText, and the stop reason and further-changes line are still built as text and converted. A test should pin down that planLineText gives the same lines as before: plain names, names that need quoting or start with '-' or '~', stray bytes, the stop mark and the "not tried" lines.